The startup comparison tool always labels its reference program "bare window" in the results table, and its row titles speak of "first question painted". That holds for one benchmark, but the same comparison is wanted against other reference programs and for startups that do not end on a question. Today the table would mislabel any other reference and describe every measurement as reaching a first question. The caller should be able to name the reference program that appears in the table, and the row titles should describe the measurement generically as time to first paint.

The tool takes five arguments after the program name: LABEL, RUNS, OURS, BARE, TARGET. TARGET is the limit on the ours/bare ratio, or "-" for none. It runs both programs alternately and then prints three rows through PrintRow: wall time to first paint, CPU time (user + system), and peak memory (max RSS). In each row the reference column is hard-coded with the words "bare window" ahead of the number, and the titles say "first question painted" or "first question". That wording fits only one kind of reference and one kind of end point.

The fix is to let the caller supply the reference name. I am adding a required positional argument, BARE_NAME, placed between BARE and TARGET. That puts the display name next to the command it describes. TARGET moves from argv[5] to argv[6]. The argc check becomes 7, and the usage text in both the header comment and the fprintf message must match. I am not making BARE_NAME an optional trailing argument. TARGET already occupies the end and uses "-" as a sentinel, so optional trailing arguments would make parsing ambiguous. A required argument keeps the positional scheme simple.

Since the reference is no longer always a bare window, I am also making the titles neutral. They become "Start to first paint: %s, median of %d alternating runs", plus the matching CPU and memory titles with "to first paint: %s". The reference cell becomes the bare name, a space, then the value, with the same formats as before. Wall and CPU use "%.1f ms" and memory uses Mebibytes. The ratio, limit and met columns keep their current logic. hasTarget still compares the TARGET argument against "-", and MetBelow still applies to the time and memory ratios only.

Edge cases are few. A BARE_NAME containing spaces works as long as the caller quotes it. An empty name would leave a leading space in the cell, which looks odd but does no harm. An old caller that still passes five arguments now fails the argc check and gets the usage message with exit code 2, rather than silently misreading TARGET as a name. Every script or build rule that invokes this tool has to be updated to pass the new argument. Passing "bare window" keeps the current reference label, though the titles still change to the first-paint wording. Those callers probably live in the benchmark scripts and still need a look.

A test should run the tool with six arguments and check several things: the reference column starts with the given name, the titles read "first paint", and a numeric TARGET still produces the "<= %.2fx" limit text. It should also check that "-" still disables the target, and that the old five-argument form exits with status 2.